Recognising a text gets slow once the database holds many languages. Every candidate language is scored by walking its code list against the text's profile, one language after another, so the cost grows with the number of languages times the list lengths. That cost is paid on every call. I want recognition to be noticeably faster with large databases, and ScoreLanguage on its own should also be cheaper. The ranked scores must stay exactly what they are now, because callers compare and threshold them. The speed-up must not move a single score.

Today Recognize builds the text profile and then, for every language in the requested set, calls ScoreLanguage. That function walks the shorter of the two code lists through CountShared, which calls TIntegerList::Find for each walked code with a running start index. It then turns the number of shared codes m into lround(m × 65536 / 1024), which is just 64 × m. The work is therefore one list intersection per language per text. Each intersection is a string of separate Find calls whose cost depends on how Find searches, and that probably needs a look.

The score depends only on the size of the intersection. Both lists hold distinct codes in ascending order, so the count is the same whichever list is walked. That lets me drop the per-language intersections entirely. If the database keeps an index from code to the languages that contain it, one pass over the profile can add up the shared count for every language at once. Recognize then only turns each count into a score. I plan to keep the counts in a member vector on the recognizer so the buffer is reused across calls, and to put the m-to-score conversion in one helper so Recognize and ScoreLanguage cannot drift apart. The index itself and its counting method belong to the language database and still have to be added there.

ScoreLanguage stays public and is still used on its own, so its CountShared deserves a faster core too. I plan to work on raw pointers into the searched list with a lower bound that only moves forward. When searched is at most 16 times the length of walked, a plain forward-stepping merge reads memory in order and wins. Otherwise a branch-free binary search finds the lower bound from the current start. The loop stops as soon as start reaches end, which covers empty lists. Because start is never end inside the loop, the binary search always has at least one element to look at. After the halving loop, one comparison decides whether to step past the last candidate, and start then moves to that bound.

A plain std::set_intersection-style rewrite would also be correct. But the ratio switch matters because profiles and language lists can differ in size by a lot, and a merge over a long list wastes reads when the other list is short.

Tests should pin equality, not speed. I want a randomized test that compares ScoreLanguage against a reference walk through Find. It should vary the list sizes from 0 to about 1,024 and skew their ratio so that both branches run. The same test should check LanguageSimilarity as well. A second test should rank 40 languages of different sizes through Recognize and confirm that each ranked score equals ScoreLanguage on the text's profile.